Fetching new logs on the download tab always pulls from every configured FTP server, with no way to choose. When one server is gone or unreachable, every fetch counts it as failed and spends time on it, and there is no way to refresh just one or two servers. Users want to pick the servers to fetch from, and fetch from all of them when nothing is picked. The server list should be visible whenever profiles exist, not only during a fetch. The fetch and stop controls should sit beside that list, not in the bottom connection bar.

Today BFetchNewClick rebuilds FetchResults from scratch on every click. It clears the tree, adds one item per entry in m_profiles, shows the tree, and starts m_fetch with the full m_profiles list. showFetchRow maps fetch row N straight to top-level item N and rewrites both the name and the status column. The tree stays hidden until the first fetch, so nothing exists for the user to choose from beforehand. Because the profile list passed to the fetch is always the full one, a dead server is retried on every fetch and counted as a failure.

I'll make the tree the selector. setProfileNames already receives the list, so I'll fill FetchResults there, one user-checkable item per profile, unchecked by default. I'll show or hide the container based on whether names is empty. If a fetch is running when the profiles change, I'll cancel it, because its rows would point at items I'm about to delete. On click, I'll collect the checked rows, using indices bounded by both the item count and m_profiles.size(). If none are checked, I'll fall back to all profiles. Only then do I start m_fetch with that subset.

Once the fetch runs a subset, fetch row N no longer equals tree row N, so the direct index mapping in showFetchRow breaks. Rather than translating indices with a search each time, I'll keep m_fetchItems, a vector of the tree item for each fetch row, filled as I collect the profiles. showFetchRow then bounds-checks the row against that vector and only writes column 1 and its tooltip. The name column is now fixed and holds the checkbox, so rewriting it is pointless. Before starting, I'll blank column 1 on every item so unselected servers don't show results from an earlier run. The header needs a QTreeWidgetItem forward declaration, the new member, and updated comments.

For layout, the buttons leave the bottom bar and sit in a vertical stack to the right of the tree, inside a FetchBar QWidget. FetchBar, not the tree, is what gets hidden and shown. BFetchCancel's label becomes "Stop fetch" so it reads clearly outside the connection bar. Both buttons get the same fixed width, at least 75 or the fetch button's size hint, which is why I need algorithm for std::max. The tooltip has to explain the rule that nothing checked means every server.

Edge cases: the selection loop stops at the shorter of the tree and m_profiles, in case they ever disagree. Clearing the tree on a profile change also clears m_fetchItems, so a late row signal won't touch a freed item, since showFetchRow checks the bound first. Whether cancel() stops row signals synchronously still needs a look in LogFetch.

The existing two-pass fetch test should check the first two servers and leave the gone one unchecked. The second pass should then report "Fetched 2 new logs." with no failure count. The unchecked row should show only its name with an empty status. logFetch().rows() should hold exactly 2 entries. The RETR list and file contents keep proving that only changed logs were taken. An optional screenshot controlled by an environment variable would let me check the new layout by eye.